Today the settings files are always written as Windows-1252. A settings file that was read as UTF-8, because it starts with a byte order mark, is written back as Windows-1252, so any character outside Windows-1252 (Polish letters, symbols, emoji) is lost. Such a file should be written back as UTF-8 with its mark, so every character survives. The fuzz harness should check that this round trip holds.

The fuzz harness currently checks two things. Windows-1252 bytes must decode and encode back to the same bytes. Lines passed through decodeText and encodeWindows1252 must also come back as written. Both checks assume a file that is Windows-1252. The new behaviour in SettingsFiles, keeping UTF-8 for a file that was read as UTF-8, has no fuzz coverage yet. The harness already builds up to five lines from the input, with the carriage returns taken out, and it has a temporary dir to work in. I add a second file in that dir. I write only the UTF-8 byte order mark and an empty CRLF line to it, which is five bytes, and abort if the open or the write fails. Then I call writeLines on it and require readLines(path, 5) to give back exactly those lines. I run this check before the loop that squeezes each line through Windows-1252, because that loop replaces the lines in place and would make the UTF-8 check trivial.

Arbitrary fuzz text can hold any code point, including ones outside the BMP. Over a marked file none of them may be lost. A line can also start with a byte order mark character, and this should come back unchanged because the mark counts only at the start of the file. If it does not, the fuzzer will report it. The unit tests pin down the exact bytes, for example the case outside the BMP.